The compiler currently writes no object file (".dso") at all. Opening it always fails, the header, code, trailer and status-byte writes do nothing, programs are never checked against the model's memory capacity, and no summary line is produced. The downloader therefore has nothing to load, and oversized programs go unreported. I want a build to write a complete object file in the format the downloader expects, mark it when the build had errors, refuse programs too large for the selected model with the usual memory messages, and end with the "Successful compile" summary showing bytes and RAM used.

Right now every entry point in this file is an empty stub. `open_object_file` returns -1, and `write_object_header`, `write_record`, `write_step_code`, `write_object_trailer`, `check_capacity`, `update_status_byte` and `format_summary_line` do nothing. The build can therefore go through its motions without producing any output, any capacity error or any summary. What is missing is the whole object-file writer and the memory accounting behind it.

The format is simple. There is a two-byte magic number, which is 0xEF 0xBE for model code 0 and 0xED 0xFE for the others, then a status byte, then records made of a length byte, a type byte, a little-endian 16-bit address and the data. I will assemble each record in a local buffer and send it with a single write, retrying only on EINTR. That way a failing disk cannot leave a header without its data. Since the length is one byte, a record over 255 bytes cannot be expressed, so I report the caller's message rather than truncate it. A running byte sum over all record data goes out as the final checksum record. Step code records carry a running code offset as their address.

The trailer order is step lengths in 16-byte chunks across `MAX_STEPS`, then the table size (rows and columns), then table data, then options, the system configuration byte and the checksum. Table data goes high byte first, 16 bytes to a record, with the last record holding whatever remains. Options are skipped for model 0. The config byte takes one bit from each of the start, stop, reset and step parameters, set when the value is 1. For model 0 without reduced memory, a data table over 3448 bytes raises the 1724-element error.

For capacity I prefer a table of rows (code, reduced flag or "either", capacity, message) over a chain of ifs, with a catch-all row last for codes not listed. Codes 12 and 13 keep the data table in separate memory. For them, program plus steps is tested against the row, and the table is tested on its own against 64000 bytes, using the K531 text for both. For all other codes, program, steps and table are summed. Percentages are computed in double and truncated. On the separate-memory models the table percentage is based on 64000; otherwise it is based on capacity minus steps. The summary line has two forms to match. The message strings have to stay exactly as the downloader's users know them.

For the status byte, once a build ends with errors I seek to offset 2 and write the error count's low byte. A count that is a multiple of 256 would read back as 0, meaning no errors, so I write 0xFF in that case. A failed seek only logs a warning that the downloader won't know about errors. `reset_object_file` has to clear the checksum, offset and figures between builds. `open_binary_for_write`, `summary_line`, `total_bytes`, `program_bytes` and `error_count` come from other modules, so I still need to check that they exist with these meanings and that the build loop calls these functions in the right order.

Tests should pin down the exact bytes of a small file: the magic number for each model family, the zero status byte, record headers and addresses, high-byte-first table data with a short last record, and a checksum equal to the sum of the data bytes. They should also cover the status byte after 1, 255 and 256 errors, the capacity boundaries one byte under and over each row for both reduced settings, the 64000 table limit on codes 12 and 13, and the percentage values in both summary forms.